The alog export menu looks up its dialog title and error caption through bare resource numbers, 174 and 130. Other parts of the program are moving to named string identifiers. This file should follow, so that the texts it uses are clear to readers and stay consistent with the rest.

Today AlogExportMenus::exportItem calls strings_.GetResString(174) for the save dialog's title. When an export fails, it calls GetResString(130) for the caption of the critical message. Nothing in this file says what those numbers mean. The same two ids also appear elsewhere by name: 130 is the program title in the word report and clipboard code, and 174 is the save-individual title in the main form. Keeping raw numbers here makes them easy to mistype or let drift apart. The shared StringIds header gives them names, so I include it here and use resources::ids::SaveIndividualTitle and resources::ids::ProgramTitle.

I only swap the literals, not the texts. The names should stand for the same entries, 174 and 130, though I still need to confirm that in the header. I keep the lookups going through strings_, so the language in use still decides the text. A test should check that the dialog title and failure caption read the same as before.